The note on the range-drawing routine for command '66' is misleading. It lists tertia, quarta and msec as all following in order. In fact the seventh and later parts are either tertia and quarta or a millisecond, depending on the name type, and parts past n are empty. The note should say this.

The comment above draw_portrait_sequence__draw_one says the function takes the first n parts of values in the order year, month, day, hour, prima, secunda, tertia, quarta, msec. That reads as if all nine fields always exist in that sequence. I believe the calendaric_name_ints layout works differently: after secunda, a name either carries tertia and quarta or carries a millisecond, chosen by its name type. The comment also doesn't say what happens to the parts beyond n. I still need to check the function body and decyphrate_one_chronomark, but as I understand it those parts are left empty.

This is only a comment fix, so the declaration and the cmd55 default on decyphrate_one_chronomark stay as they are. I'll keep the note that the counter isn't changed here. Before rewording, I need to confirm in the implementation that the tertia/quarta versus millisecond choice really follows the name type, and that unset parts really end up empty and not zero-filled. A test could pin both down, for example with n = 7 for each name type, but a wording change alone doesn't need a new test.